Copying a large gradient to the clipboard uses more memory than it should. When memory is tight, a copy of a big image can leave one of the two clipboard formats (the picture or the PNG file) out, or fail entirely, even though the work fits in far less. A copy should need memory for the rendering and, when the gradient has transparency, one extra picture drawn over white, plus modest room for PNG encoding, and nothing beyond that. Both formats should still be placed in that situation, so copying large images works reliably on constrained machines.

The copy path in OnEditCopy renders the gradient and places a single clipboard placement carrying both a picture and a PNG file. My guess is that along the way it holds more full-size buffers at once than it needs, perhaps a converted copy of the rendering or a white-backed copy that stays alive alongside its source. That still needs a look. The result is that under a data-size limit, one of the allocations fails and a format quietly goes missing. At 4096 by 4096 with four bytes per pixel, each extra buffer is 64 MiB, so this is not a small overhead.

The budget I want is clear. An opaque gradient should need just one full-size image, because the rendering itself can serve as the picture. A transparent gradient needs two: the rendering and one picture composited over white. So I will rework the copy to reuse the rendering where possible and release or avoid intermediate copies. Exactly which conversions to drop depends on the current code, which I still have to read closely.

To pin this down, the test should enforce the budget rather than just measure it. I plan to fork, read the child's current VmData from /proc/self/status as a baseline, and set RLIMIT_DATA to that baseline plus the allowed number of images plus 32 MiB of room for the encoder. The child then runs OnEditCopy and exits with 0 only if there is exactly one placement with both picture and file. The parent then distinguishes two outcomes: a crash (not WIFEXITED) and any nonzero exit, whether a missing format (exit 1) or a failed setrlimit (exit 2).

The table covers an opaque case allowing one image and a transparent case allowing two, both radial at the full size. AddressSanitizer reserves large mappings of its own that defeat a data limit, so the test skips under it. Forking keeps the limit from leaking into the rest of the suite, but it means the parent must wait on the child and check how it ended. This adds the vector, fstream, resource and wait headers.